Element text in a signature appearance can spill out of its box. Each line break starts a new line 1.2 times the size lower, and every line is drawn however far below the box's bottom edge it falls. A box of no width cuts nothing, and nothing tells the caller that text fell outside the box. Wanted: no part of an element's text is drawn outside its box. The line that the bottom edge crosses is cut there, the lines below it are left out, and a box of no width or height shows none of its text. GetAppearanceNote should say which element lost which lines, so a caller can see that the appearance does not show all of what was asked for.

Today drawElement takes the baseline as the box's top minus the size. It walks every line that drawer.lines() gives and lowers the baseline by size * 1.2 each time, but never compares it with box.GetBottom(). The column only limits the sides. So a tall text or a short box puts lines under the box, onto whatever lies there. The header matches this: it describes cutting at the sides only and says a box of no width cuts nothing. The code also never looks at e.width or e.height before placing the box.

I want the height to act like the width. The box holds one line for each leading (size * 1.2), so room = height / leading. From that I get the number of lines that fit whole and the number that at least begin inside the box. A small tolerance keeps a box that fits exactly from being counted as cut. If there are more lines than fit whole, I record a note through fonts.noteUnshown and draw only up to the lines that begin inside the box. The crossing line is clipped with drawer.cutBelow(box.GetBottom()) and released with drawer.endCut(). I could drop the partial line instead of clipping it, but clipping matches how over-wide lines are cut at the sides, and it keeps "nothing outside the box" true while showing whatever does fit. Shrinking the text to fit is not an option here, because the size is the caller's. A box with e.width or e.height of 0 or less draws nothing and gets its own note. The wording covers no width, no height, or no width and no height. A text that has no lines gives no note at all.

The header needs rewriting in two places. The element paragraph must describe the height rule, the empty box and the notes, and drop "a box of no width cuts nothing". The GetAppearanceNote paragraph must list the new notes and say that 16 elements are named and the others counted. Where that cap is enforced, probably in the note collection, still needs a look. I also mention soft hyphens in the element paragraph, in line with the title's rule.

Tests should cover these cases:
- Five lines in a box that holds two and a bit: lines 3 to 5 are noted, line 3 is clipped at the bottom edge.
- Exactly one extra line: the singular "line N does not fit its height".
- A box exactly n leadings high: no note.
- Zero-width, zero-height and both-zero boxes: each gives its message and nothing is drawn.
- More than 16 elements cut: only 16 are named.